The main window still builds the play-list page, the cards area and the firmware group itself, field by field, from its own widgets. It also owns their prompters and their signal wiring, and the firmware script reads its starting context through the whole window. This keeps the window large, and these areas cannot be built or tested without it. The cards area and the firmware group, with the play-list page attached to the firmware group, should be set up the way the module and reader-tools areas already are. The window should keep only thin accessors to their controllers.

Today setupRunner fills a firmware::PlayListController::Controls by hand from ui widgets. It creates playListPrompter_ on first use, builds playList_ on the runner and connects debugLine to LogDebug and listingCheckChanged to setListingCheck. Then it calls setupCards and setupFirmwareArea, which build cards_ and firmwareArea_ in the same way. The firmware script's context, WindowFirmwareContext, holds the whole TfPrincipale and reaches into form(), session() and versionConfig(). ModuleArea and ReaderToolsArea already show the better shape: each takes areaContext() plus the narrow interfaces it needs.

So I create a CardsArea from areaContext() and the window, and a FirmwareArea from areaContext(), Timer1 and the window. The play-list controller lives inside FirmwareArea, because the play-list page and the firmware group belong together. To let the window be passed narrowly, it now implements MainMemoLines and IdleRoutine, so the areas can append memo lines and run idle work without depending on TfPrincipale. The firmware context is rebuilt on Ui::TfPrincipale, the ConsoleSession, ConsoleActions (for versionNumber) and the module. The accessors playList(), cards() and firmwareArea() become out-of-line forwards to the areas. LayeredMessageDialog1 becomes a firmwareConfirmation() accessor. The usbReaderReturned slot and its connection in setModule leave the window, probably because the firmware area now listens for that itself, which I still need to confirm. setModule resets cardsArea_ and firmwareArea_ in place of cards_, firmwareArea_ and playList_. I also point mediator_->areas.screen at readerTools_->screen once the reader tools exist.

Order matters: the mediator must exist before the areas, and the areas must be built after setupVersionConfig, because the firmware context asks for the version number. Tests should check three things. The play-list debug lines must still reach the log, and the listing check must still follow the play-list. The firmware context must report the same mini, beep, wait and USB values. And a module reset must drop both areas before the runner.